The find-in-files test source no longer matches what the project's formatter produces. Its header comment runs past the column limit. Its QTest data tables were laid out by hand, with adjacent string literals and `<<` chains grouped in ways the formatter rewrites. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their own work. I want the file brought into the formatter's shape, with the test data, byte sequences and expected results left exactly as they are. The benchmark for the same search has the same overlong header comment and needs the same fix.

The test file works; the problem is only its layout. The opening comment, which lists what the tests cover (hits, bytes kept, open documents, bad input), is one character longer than the column limit. Several `_data()` functions also build their rows by hand. Most rows of `matcherFindsWhatTheDocumentSearchFinds_data` sit on one line. `searchThroughTheDialogListsHits_data` and `replaceKeepsEveryOtherByte_data` break their `<<` chains where a reader would, not where the formatter does. The formatter breaks between two string literals that follow each other in a stream chain, and it puts adjacent concatenated literals on separate lines. That is why nearly every row changes.

Rather than guess at the rules, I will take the formatter's output as it comes. I could wrap the tables in formatter-off markers to keep the hand layout, which is arguably easier to read as a table. But that leaves exceptions scattered through the tree. Each one has to be defended, and a later edit inside such a block drifts without notice. Accepting the output keeps the check simple. The result is more vertical, but every row still reads top to bottom in column order.

The case I have to watch is the split literals such as `"Gr\xFC\xDF" "e Hallo"`. The split is deliberate. A hex escape swallows every hex digit that follows, so `\xDFe` written as one literal would become a different, overlong escape, not ß followed by e. The formatter only moves the second half onto its own line, and adjacent literals still concatenate, so the bytes stay the same. Nobody may "tidy" these into single literals while reflowing. The same holds for the UTF-8 line separator followed by "Ende" and for the Windows-1252 byte sequences in the replace rows.

The rest of the data has to survive untouched. That covers the expected hit lists like "a.html:4:4" and "b.htm:1:3", and the embedded-NUL buffer built with an explicit length of 12. It also covers the lone-CR row, whose expected output turns "a\rX\nb" into "a\r\nb", and the German error text for a replacement character that Windows-1252 lacks. The message string stays on one line even though it is long. The formatter does not split string literals, and I won't either, since the test compares it verbatim.

Elsewhere, the benchmark for the search across files carries the same kind of overlong header comment, about 2 000 pages and 100 MB from the disk cache. I will wrap it the same way. Other files may show formatter differences too. Those are worth a pass with the same tool rather than fixes by hand, but I'll check each one to be sure it is purely layout.

Nothing in the behaviour of find-in-files changes, so no new test is needed. What pins this down is that the existing data-driven tests still pass with every row unchanged in content. The formatter run on the file afterwards should report no further differences. Compiling the test and running each `_data` row confirms that the split literals still produce the intended bytes.